Flipping a large scanned picture that is shown at reduced resolution stalls the window for seconds. The reason is that its file is mirrored at full resolution on the window's thread while the flip runs. That slow mirroring should be able to happen ahead of time, off the window's thread, so flips stay responsive. The result must still be the same, and a picture whose pixels cannot be had must still leave the view unchanged.

Today the helper's flipImageHorizontally and flipImageVertically take only the view. Through flipContent they mirror the original, the cropping source, the shown picture and the mask in one go. For a picture decoded smaller than its file, that means mirroring the whole file at full resolution. This is the slow part, and it runs wherever the flip is called. I want the flip to stay one synchronous, all-or-nothing step. So rather than making it asynchronous, I split off the long work. A static filesToMirror(view, horizontally) lists the file mirrors the flip would read. Each flip takes an optional pointer to results already made, with a default of nullptr so existing callers keep working. The new declarations need the imaging header included.

The picture-gathering in flipContent is being factored out. This lets filesToMirror and the flip enumerate the same pictures with the same storage kinds, since the mask is kept lossless. Otherwise ready results might not match. A ready entry has to match its work exactly, meaning the data, the direction and the storage. Where nothing matches, the flip should mirror inline as before. A test should check that a flip using prepared files gives the same pictures as one without them. It should also check that a file which does not decode still leaves the view untouched.